The demo server's chat content (conversations, buyers, quick replies, the shop's orders/items/agents) is out of step with the rest of the demo. It registers its own account list and connect/disconnect endpoints, which the main demo's chat section also owns. Its accounts use different ids (`demo_acc_*`), so conversations don't line up with the accounts the client actually sees. These routes also answer whether or not anyone has signed in to the demo. I want this content to appear only for a signed-in demo session, keyed to the same shop accounts as everything else, with a single owner for the account list and the connection switch.

Right now `installChatDemoData` builds a `DemoState`, seeds three accounts `demo_acc_1..3`, and registers everything straight onto the `FakeServer`. That includes a GET `accounts` list, plus a loop over "connect"/"disconnect" that flips `connected` and `live_online` on the stored account JSON. The demo's chat section in FakeServerDemo.cpp also serves the account list, the connection switch and the socket, so this file is a second source for the same endpoints. The two sources disagree on ids. A client that lists accounts from one and asks for conversations from the other gets "账号不存在". Nothing here checks the demo session either: conversations, buyers, quick replies and the shop routes answer anonymous requests.

The simplest fix for the duplication is to delete the accounts and connect/disconnect routes here and let the chat section own them. I'll leave a short comment saying so. Then I reseed this file's accounts with the ids the chat section uses: `demo-shop-1` "小鹿二手店" (主店, connected), `demo-shop-2` "数码回收站" (not connected), `demo-shop-3` "旧书铺" (暂停营业, disabled). The `connected` and `status` fields still live in this state's account JSON, but nothing here toggles them any more. I'll keep them matching the chat section's so whatever reads them agrees.

For gating, I could thread the session into every handler and check it by hand, but that touches dozens of lambdas. Instead I'll add a small `DemoSupport::Routes` struct holding the `FakeServer&` and a `FakeServerDemo::SessionPtr`. Its `route` and `routePrefix` have the same signatures as the server's, and each wraps the handler in `FakeServerDemo::signedIn(session, …)`. The install functions only call `route`/`routePrefix`, so `installChatRoutes`, `installBuyerRoutes`, `installQuickReplyRoutes` and `installShopDemoRoutes` just change their parameter type and their bodies stay as they are. The same goes for the shop file's order, item and agent installers. `installMediaRoutes` keeps taking the raw `FakeServer`. Pictures are probably fetched by plain image loads that carry no session, such as the `/static/demo/item-*.png` paths in item data, so gating them would break thumbnails.

The entry point becomes `FakeServerDemo::installChatContent(FakeServer&, const SessionPtr&)` in the `FakeServerDemo` namespace. It builds one `Routes` and passes it to the gated installers. Since the old `FakeServerDemoChat.h` declaration is going away, this file stops including it. The shared header needs `FakeServerDemo.h` for `SessionPtr` and `signedIn`, and the `installShopDemoRoutes` declaration has to take `Routes&`. Whatever in FakeServerDemo.cpp used to call `installChatDemoData` still needs a look to make sure it calls the new function with the session.

Every hard-coded account id has to move together. The image and item-card seeding looks up `demo_cid_1_2` under the account and must ask for `demo-shop-1`, or the lookup silently returns null and the bubbles vanish. The agent knowledge base's `linked_items` entry carries `cookie_id` and needs the same rename. The conversation ids (`demo_cid_*`) and buyer ids stay as they are. I should also grep for any other `demo_acc_` leftovers in orders or items seeding, because a mismatch there fails quietly as an empty list rather than an error.

A test should check three things. First, a request to a gated route such as GET `conversations/demo-shop-1` without a signed-in session gets whatever `signedIn` rejects with, and the same request after signing in returns the seeded conversations. Second, `conversations/demo-shop-1` includes the image and item-card messages on `demo_cid_1_2`, while a request for an old `demo_acc_1` id fails. Third, the account list comes from one place only, with ids matching the conversations this content serves, and a media URL still loads without a session.